The equalizer pre-gain scan over the audible range is meant to check frequencies exactly a twelfth of an octave apart from 16 Hz. Repeated multiplication lets floating-point error build up, so later probe frequencies drift. Each probed frequency should be exact, so the computed pre-gain is stable and reproducible.

Right now preGain walks frequencies by starting at 16 and multiplying hz by std::pow(2.0, 1.0 / 12) on every pass until it reaches 20000. The ratio is already rounded, and each multiplication rounds again, so the error grows over the more than a hundred steps. Later probes drift off the intended twelfth-of-an-octave grid. This also makes the point near 20000 where the loop stops fragile. The fix is to count steps with an integer and compute each frequency directly as 16 times 2 to the power step/12. Then every probe carries at most two roundings and no error builds up.

I'll put that formula in a small helper in the anonymous namespace beside peakResponse and use it for both the loop bound and hz. Calling it twice per step costs little. The band loop and peakResponse stay as they are. A test could check that preGain for a fixed gain set lines up with a brute-force maximum taken at the exact grid frequencies. It could also check that the result is unchanged for flat gains.